The main window handles the whole map interaction itself: the country and state maps, the dot timer, clicks and drags. This bloats the window and ties tests to public getters. The site picking should live in its own widget, which still reports picks back to the window. The map must stay disabled while a generation runs.

Today Principal builds a bare areaMapa_ container in MontaJanela. It puts the MapaPais and MapaEstado widgets and a title label into it, owns a single-shot TimerDesenhaBolinhaClick, and wires press, drag and release into handlers such as PressaoPais, SelecionaEstado and SoltouMapa. I'm moving all of that into an EscolhaLocal widget, held as escolha_. It emits signals (MapaPressionado, PontoEscolhido, GradeEscolhida, LocalEscolhido, AbriuEstado, Solto, Erro) that the window connects to its existing reactions. The radio buttons call DefineFonte instead of MudouOpcao.

Once areaMapa_ is gone, HabilitaDuranteGeracao has to toggle escolha_ instead, so the map stays disabled while a generation runs and is enabled again afterwards. That file needs the escolha_local.h include. The public getters go away. Tests find controls by object name instead, and the new widget has to keep the name "areaMapa" so that Escolha() finds it. A test should start a generation and check that the areaMapa child is disabled during the run and enabled once it finishes.